Fetching files from an FTP folder goes wrong when the server's listing gives no byte count for a file. A VMS listing, for example, gives blocks. The size is taken as zero, so the download is treated as if there were no source, and the size check afterwards fails or proves nothing. A download can also bring any amount of data with no upper bound. Files listed without a byte count should still be fetched. A download that brings more than expected should fail and be reported as too big, not as an ordinary failure. Folder listings should also keep the names exactly as the server gives them.

Today GetFTPFile calls GetFileSize(url) and treats a size of 0 as "no source" when it calls StartAttempt. After MoveFile it compares the local size with that source size. ListedFileSize reports whether a listing named the file, but it cannot say whether the listing carried a byte count. GetFindFileSize alone cannot tell an empty file from a line that gives blocks. So I give ListedFileSize an optional `known` out-parameter and add GetFindFileSizeKnown(level) for each entry. GetFTPFile then passes `listed` to StartAttempt and runs the size checks only when the size is known.

Unknown sizes need a cap, so I add LimitDownload(maxBytes). The header stores it in m_nDownloadLimit, where a value below 0 means no limit. GetFTPFile hands the limit to the client's m_nReceiveLimit around MoveFile. If the client reports kReceiveLimitPassed, I set m_bDownloadCut, remove the temp file and break instead of retrying, because a second attempt would be just as large. DownloadCut() lets callers map this case to ReadResult::TooBig. The folder access then limits a read to the listed size, or to kUnlistedDownloadLimit when the listing gave no byte count.

For a folder listing, FindNext returns only the last part of a name. A line that carries folder parts belongs to the server and is not a file of this folder, so GetFindFileListedName exposes the full listed name. Tests should cover a listing without byte counts that still downloads, a download that goes past the limit and ends with DownloadCut set and no temp file left behind, and a genuinely empty listed file.